The layer-stack tests have grown long and repeat themselves. The single-layer formulas, a separate table of five stacks used only by the heat-flow search, and a second table of required stacks for the thickness searches all cover the same ground. The impossible-requirement cases also need a heavy callable wrapper. I want a shorter file with the same guarantees. A heat-flow solution should still show one flow through every layer and the surface. The exponent guard's 709/710 edge should still be held. The searches should still turn back into each other, and impossible requirements should still end without a result.

Right now the file checks the layer stack in three overlapping ways. OneLayerFormulas pins each single-layer resistance formula and the plane thickness formula to a fixed number, turns the pipe thickness formula back through its own layer's heat flow, and also holds the guard on the pipe exponent. kStacks is a table of five geometries that feeds HeatFlowIsTheSameThroughEveryLayerAndFacesRunInOrder. That test confirms the heat flow has the right sign, that each layer carries it within 0.3 %, and that the surface coefficient times the area times the surface excess gives it back within 1 %. It also checks that the faces step monotonically from the medium to the air. ThicknessSearchesAreTurnedBackByTheHeatFlowSearch then builds its own five stacks, solves for thicknesses, and feeds them back into solveHeatFlow. Every converged stack in that test already goes through the same solver that the kStacks test exercises.

My plan is to put the physics checks inside the round-trip test. After check.solveHeatFlow() converges I take q from fx().HeatFlow and assert it is near the required loss. For each layer I assert that its face is within 0.5 of the required face and that layerFlow for that layer is within 0.3 % of q. I then assert the surface balance using π times outerDiameter for a pipe and unit area for a wall. The required faces are given in order, and the solved faces must land within half a degree of them. That replaces the explicit monotonic-order check for these stacks. I will say openly what goes away. The check that at least two passes are made disappears. So do the low-emissivity 0.26 stack and the 6-layer cold wall outdoors, which are not among the remaining cases. That is a narrowing I accept for a shorter file.

The four geometries become named locals: pipe, windy, upright and wall. The two outdoor pipe cases then share one wind of 5 instead of 3 and 5. The cold 3-layer pipe becomes vertical with a diameter of 0.0889, so one vertical-pipe case survives from the dropped table. I still need to confirm that the windy 6-layer case with faces 350…8 converges at wind 5 and meets the 0.5 tolerance.

I keep only the exponent guard from the single-layer test and rename it PipeExponentGuard. It loops over pairs for 709 and 710 in x = 2π λ drop / q and for q = 0. The flag starts at the opposite of the expected value, so a call that never writes it fails. I am dropping the direct pins on PipeLayerResistance, PlaneLayerResistance, the surface resistances, PlaneLayerThicknessFor and the PipeLayerThicknessFor round trip. Before I do, I need to check whether other tests still exercise those formulas. Probably the stack checks reach them through layerFlow and the thickness searches, but I should confirm that and not assume it.

ImpossibleRequirementsHaveNoSolution loses its std::function table, and with it the <functional> include. I loop over q in −1, 0 and 0.01. A negative q selects solveForTemperatures({45, 90}), where the surface lies beyond the 70 °C medium. The other two values go to solveForHeatFlow({45}, q). Each run gets a fresh LayerStack and must return NoSolution. The comment above the test will name the three reasons, since the case names are gone.

The surrounding test files are being trimmed in the same spirit. The multi-layer window tests no longer describe themselves as checking against physics, and the duct and dew-point tests get shared builders. This file should match them. What it has to pin down in the end is that every converged stack carries one heat flow, that the exponent cliff sits between 709 and 710, and that impossible requirements never return a result.